In the phone book dialog, refreshing the name list makes the window model act as if the user picked a name. Clearing and refilling the list, or moving the highlight to match the model, sends selection changes back into the model. This can reset or fight the real selection. Only a real user choice should reach the model.

Right now the dialog connects QListWidget::currentRowChanged directly to window_.SelectName. Render rebuilds the list with clear() and addItems when the items differ, then calls setCurrentRow(list.selected). Qt emits currentRowChanged for both of these programmatic changes. Clearing a list that has a current row should report -1, and setCurrentRow reports the new row. So every render can call SelectName from inside Render. At best that is a redundant call. At worst the model is re-entered mid-render with -1 and loses the selection it just asked to show.

I could wrap Render's list updates in a QSignalBlocker, or keep a "rendering" flag inside this class. But this pattern probably recurs in other list-backed dialogs. So I prefer a small shared helper pair in ui/list_selection. One part wires a callback that fires only for user-driven row changes. The other sets the visible row without triggering that callback. How the two coordinate still needs to be settled in that file. It must also cover the signal fired by clear(), not only the one from setCurrentRow. The selected value may be -1, which should simply show no highlight.

Tests should pin down two things. Rendering a new item list or selection must not call SelectName. Clicking or key-navigating to a row must call it exactly once with that row. Other dialogs that connect currentRowChanged the same way probably want the same change, and I should check them.